When many video feeds draw at once, each on its own device context, every GDI call still queues on a single lock. Creating, looking up, selecting and deleting objects, and creating, finding and releasing DCs, all go through one mutex that covers both the object table and the DC table. With sixteen feeds painting in parallel, that lock serialises work that has nothing in common. Calls on unrelated handles should no longer wait for each other. Lookups, deletion and the rule that a DC keeps its own reference to a deleted object must behave exactly as they do now.

Today `Tables` holds one `std::mutex` and two maps, `objects` keyed by `HGDIOBJ` and `dcs` keyed by `HDC`. `AddObject`, `FindObject`, `AddDC`, `FindDC`, `RemoveDC` and the erase in `DeleteObject` all take that mutex. `LockedDC`'s constructor goes through `FindDC`, so every drawing call on every DC touches the same lock and the same cache line. Each feed works on its own DC and mostly on its own objects, so there is no real data sharing. The contention comes only from having one lock.

The cure I want is to split each table by handle into independent shards, each with its own mutex and map, so two calls only contend when their handles land in the same shard. I'll use 64 shards and make each shard `alignas(64)`, so neighbouring shards' mutexes don't share a cache line. The object table and the DC table each get their own sharded table, which also stops DC lookups from contending with object lookups. I considered a `shared_mutex`, since `Find` is the hot path. But every reader would still write the same lock word, so the cache line would keep bouncing. A lock-free map is far more machinery than this needs. Sharding keeps the existing map-plus-mutex code, just more of it.

Shard choice has to be a pure function of the handle. Handles here are heap addresses: `AddDC` casts `dc.get()`, and `AddObject` uses `HandleOf(object.get())`, which I expect is also pointer-derived but should confirm. The low bits are alignment and nearly constant, so taking the address modulo 64 would pile everything into a few shards. I'll mix two shifted copies, `(bits >> 4) ^ (bits >> 10)`, before reducing modulo `kShardCount`. That drops the alignment bits and folds in higher ones that vary between allocations. The hash doesn't need to be perfect. Spreading sixteen feeds' handles well is enough.

The table gets three operations: `Add`, `Find` and `Remove`. `Add` uses `operator[]` as before, so re-adding a handle still overwrites. `Find` returns a copy of the `shared_ptr`, or null when the handle is unknown. The null-handle checks stay in `FindObject` and `FindDC`. One point needs care: freeing a DC or object must not run its destructor while holding a shard lock. `RemoveDC` already arranges this, because its local `dc` outlives the lock guard. `DeleteObject`, however, currently erases under the lock and may destroy the object there. `Remove` will move the entry out and return it, so the last reference dies in the caller after the shard lock is gone. That covers `DeleteObject` too, and shared stock objects keep returning early. A DC that still selects a deleted object holds its own reference, as the comment there says, so that rule is unchanged.

Beyond this, I need to check whether anything else in the file iterates the maps or takes `tables.mutex` directly. Any such code would now have to walk all shards. I'll also make sure `<array>` and `uintptr_t` are available from the includes. `GetTables()` keeps its shape, so callers outside these functions shouldn't notice.

Tests should pin down the following:
- an added object or DC is found and a removed one is not;
- deleting an object that a DC still selects leaves the DC's copy usable;
- stock objects survive `DeleteObject`;
- many threads can create, look up and delete on their own DCs at the same time without lost entries or crashes, ideally under a thread sanitizer.

Timing gains belong to the wall benchmark, not to a unit test.